Inserting a large DXF drawing as a picture can freeze the program for minutes, with no sign of progress and no way to stop it. It is worst when one long polyline crosses itself many times, such as random zigzags or hatching drawn as a single polyline. Rendering should take time that grows with how much line is drawn, not with how tangled it is. While a big drawing renders, the caller should be told how far along it is, from 0 to 1, and should be able to cancel. Cancelling must leave the painter as it was.

Right now drawChain flattens an entity's vertices, including arc points from bulges, and maps them to device coordinates. It then calls drawPolyline on chunks of up to a thousand and one points. The chunking was there because one path of a million points made the stroker build one enormous polygon. That still happens inside each chunk, though. A polyline is stroked as a single outline and then filled. When the polyline crosses itself a lot, the outline has many self-intersections and filling it gets very slow. A thousand random zigzag points give a huge number of crossings per chunk, so the cost tracks the tangle, not the length.

I'll stop drawing polylines and draw each segment as its own QLineF through drawLines, still a thousand at a time. Separate lines with a cosmetic pen are rasterised one by one, and the cost is linear in their length. Joins between segments are lost, but with thin cosmetic lines that hardly shows. Bigger chunks or smaller caps on polyline length would not help, because any self-crossing polyline still goes through the fill. Lines are the way to get linear cost. A single flattened point still goes through drawPoint, mapped straight from the flattened vertex. Chunks are now flushed when the buffer fills or the last line is reached, so nothing is left over.

Progress needs a total to divide by. I'll add drawnLength, which adds up every non-text entity's segment lengths from its path. Bulged segments count by their arc length: the included angle is 4·atan(|bulge|), and the arc is chord·angle / (2·sin(angle/2)). A closing segment counts for closed entities and circles, the same rule drawChain uses. The sum is scaled by the square root of the absolute determinant, which gives device pixels.

render asks for that total only when style.progress is set, and takes at least 1e-9 so an empty drawing doesn't divide by zero. drawChain adds each device line's length to a running drawn value. After every flushed chunk it calls done, which reports min(1, drawn/total). The min matters because flattened arcs and the whole-drawing total won't match the drawn length exactly. Entities skipped by selectionWindow never add to drawn, so a windowed render may stop short of 1. The header comment only promises a fraction from 0 to 1, so that is acceptable. RenderStyle gets a Progress member. The existing test builds it with aggregate initialisation, so that test needs an extra {}.

Cancelling works by the callback throwing. render calls painter.save() at the start and painter.restore() at the end, and a throw would skip the restore and leave the painter corrupted. I'll put the restore in a small RAII struct destructor right after save and drop the explicit call at the end. The std::function is built once, outside the entity loop. When no progress callback is given it is empty and drawChain checks it before calling.

Tests should check drawnLength against a hand-worked mix at scale 2:
- a 30-40-50 line,
- a radius-10 circle,
- a quarter arc of radius 4,
- a polyline half-circle bulge,
- a text that contributes nothing.

Then a 3000-vertex random crossing polyline should render with a large amount of ink but not a solid fill. It should produce exactly three progress reports, one per thousand lines, ending at 1. Last, a callback that throws past one half should make renderImage throw that same exception.